When a user points -gameDir at a folder inside the game, such as its "data" folder, instead of the folder the game is installed in, the tool does not find the game's recordings, which live in an "audio" folder beside it. A set that renumbers, replaces or removes lines then patches the text while the recordings it should rename or delete stay as they were, so they no longer match the text. For such a set the tool should change nothing and say where the game is probably installed. A set that only appends lines and brings no new recordings should still patch the folder as given.

At present the run prepares every patch file and goes on to back up and patch whatever folder -gameDir names. It never checks whether that folder has an "audio" folder. If it has none, recording renames and deletions have nothing to act on, so Insert, Replace and Remove change the text and leave the recordings in the parent folder wrong, and nothing warns the user.

I want a check that runs once all patch files are prepared and before the set digest is recorded. It applies only when the given folder has no audio folder and its parent does. The path needs trailing separators trimmed and must have a real parent, not the root. To decide whether the set touches recordings, I think a per-operation flag in the LineOperation table fits best, next to the existing flags, with Append false and the other three true, rather than a check hard-coded by operation name. New recordings in the patch folder count as well, which the staging check's RecordingsMayBeStaged() probably already reports. If the set does touch recordings, the tool logs two "!!" lines naming the folder and the likely install folder, and Prepare returns kFailed before anything is written.

The test should go through RunTool with the folder given as G/data, holding d.txt, and G/audio holding a recording. It should cover Insert, Remove and Replace, an Append that brings a new recording, and a plain Append. The first four must return -1, print the exact message, and leave d.txt byte for byte as it was. The plain Append must return 0 and print no warning. Separately, TreeModel::Search now takes its results as a pointer, so its callers in the tests have to change with it.